Move generation always reads the rule switches from the game state at run time, even though most games are played under one of the four built-in rule sets: American, Italian, the majority game with flying kings, and Russian. Each built-in set should get its own generator with its rules known in advance. It must give exactly the same moves as the general generator. Perft should use these generators, so they can be checked against the general one and compared for speed.

Today the generator is only ever built with DynamicRules, which pulls every rule key out of GameState, so each test of LongKings, MaxCapMove and the rest is a run-time load and branch. The Generator template already takes the rules type as a parameter. That means I can supply a second rules type, FixedRules<kSet>, whose keys are static constexpr members. The same generator code then folds to constants for sets 1 to 4. Writing separate hand-made generators would duplicate the capture logic and risk drifting from the general one.

In FixedRules, the keys that never vary across these sets get their standard values: compulsory capture, multiple jumps, no contracts and no orthogonal kings. Only eight keys depend on kSet. Getting each condition right matters. For example, ManCapKing is 0 only for Italian, and ManContJumpCrowned is on only for Russian. The fixed sets still read the movement table and promotion squares from the state.

Elsewhere I need GenerateMoves1..4, a dispatcher on Eval.StandardRuleSet, and perft support with a generic-generator switch. A test should run perft on each variant, including custom setups and both sides to move. It should assert that the fixed and generic counts are equal at several depths.